The label that reuses pictures of recurring texts does avoidable work on every repaint. Before it can check whether it already holds a matching picture, it serialises the whole palette, the font's key string, its size and a long run of state and settings into a freshly allocated byte buffer. That cost is paid on each paint, which undercuts the point of keeping pictures. Reuse should stay exactly as precise, deciding on the same inputs, but cost far less per paint.

Right now `lookKey()` opens a `QDataStream` over a `QByteArray` and writes every palette colour role of the current colour group, then the size, `font().key()`, the enabled, active-window, focus and hover state, the frame and margin settings, alignment, word wrap, layout direction, both colour roles and the style pointer. `paintEvent` builds this key on every call and compares it against each kept entry. The key is only ever compared for equality, so the heap buffer, the stream machinery and the font key string are all overhead.

I'll replace it with a plain value type, `Look`, that holds the same inputs in fixed storage: an array of `QRgb` sized by `QPalette::NColorRoles`, a `QSize`, the `QFont` itself, the `QStyle` pointer, and an array of 13 ints for the frame, alignment, margin, role and state values. Its `operator==` compares the fields directly, putting the cheap ones ahead of the font. `currentLook()` fills it in, `Kept::look` takes the new type, and the header swaps `QByteArray` for the includes the struct needs, while the `QDataStream` include goes. To fit 13 slots I pack the two roles as foreground times 64 plus background. Color roles stay well under 64, so swapping the two roles still gives a different value.

A test should confirm that an unchanged label reuses its kept picture, and that each input paints afresh when it changes: a palette colour, a resize, the font, focus or hover, enabled state, frame or margin settings, alignment, word wrap, layout direction, a style change, and swapping the foreground and background roles.